A host can close or destroy the script engine from inside a call that its own script made, for example from an event handler or from an object method that the script invokes. Today the script then keeps running on freed state, or it goes on executing after the host closed the engine. Closing should stop a running script at its next statement. Destroying the engine mid-call should let the call unwind and return without touching freed memory. Hosts that tear down pages or documents from script callbacks depend on this.

Right now the Engine holds its Private in a unique_ptr. Private contains the Interpreter, so the interpreter is destroyed with the engine. A HandlerSink keeps a raw Interpreter pointer. When an event fires, it looks up Item_Event and calls runHandler. If the host destroys the engine during that handler, or during any call the script makes out to the site, the interpreter frame that is still executing refers to freed memory. Closing without destroying is also a problem: execBlock goes straight on to the next statement, and itemObject can ask the site for an object again after close has let go of everything.

I need two things: something that keeps the interpreter alive while it runs, and a way to make a run stop. For lifetime, I'm switching d to a shared_ptr. Each public Engine entry point copies it into a local `keep` before doing any work, so destroying the Engine object mid-call only drops one reference. Event handlers come in from the connection point and not through Engine, so the interpreter gets a weak owner through setOwner. HandlerSink::Invoke locks it. If the lock fails, the engine is already gone and Invoke returns S_OK without running anything. If it succeeds, the engine stays alive until the handler returns. I'm passing the owner as an opaque shared_ptr<void> so the interpreter doesn't depend on the Engine's Private type. I'm keeping it weak so the sinks don't make a cycle with the objects that hold them.

To stop a run, I'm adding a halted flag that execBlock checks before each statement. When it is set, execBlock throws a private Halted tag. That tag is not a RuntimeError, so On Error Resume Next and absorb cannot swallow it, and the script cannot trap it. run catches it quietly and restores frame_ and stackBase_ as it already does. runHandler catches it, restores stackBase_ and returns S_OK. Neither path reports an error to the site. itemObject also skips asking the site once the interpreter is halted. I'm not checking the flag inside expression evaluation. The point is to stop at the next statement, and a statement boundary is a clean place to unwind.

Edge cases are nested handlers, a handler firing after close while the sink is still registered, and close being called while a parse is running top-level code. The close path in the Engine still needs to call halt; I have to check that it does that for both Closed and the destructor. While I'm in parseScriptText, its line splitting should agree with the lexer, so I'm moving that job into a splitLines helper that counts CR LF, CR and LF the way the lexer does.

Tests should cover these cases. A script that calls a host method which closes the engine must not run any statement after that call, and no error should be reported. A host that deletes the engine from inside an event handler must return cleanly, which a run under ASan would confirm. An event fired after the engine is destroyed must do nothing. On Error Resume Next must not let execution continue past a halt.